The GTK host test that checks a click gives the keyboard only to the host's window around the plug-in waits a fixed 200 ms after the pointer enters before going on. That is a guess: on a slow display the plug-in may not yet have reacted, and on a fast one the wait is wasted. The test should wait for the actual reaction to the pointer coming in, then proceed. A plug-in that never reacts should still fail, on where the keyboard ends up.

Right now the callback passed to morvane::tools::clickAt runs window.idleFor (200) to let the window hear that the pointer came in while the other application holds the keyboard. After that, if the row says so, it destroys the other application's focused window. On the host side, HostFocusReturn::pointerEntered calls passKeysToTheHost, which drops KeyPressMask and KeyReleaseMask from the plug-in window's event mask. So the effect of the pointer entering can be seen from outside. The plug-in window stops asking for key events.

I'll add a small helper, asksForKeys, that reads XGetWindowAttributes for the plug-in window. It reports true while all_event_masks still has either key mask. I check all_event_masks rather than your_event_mask on purpose, because the test's own display connection selects nothing, and what matters is whether any client still asks for the keys. If the attributes call fails, the helper reports false. The callback then uses the existing idleUntil (window, condition), which already exists in the file, until asksForKeys turns false. The destroy step stays as it is. A plug-in that never stops asking simply uses up idleUntil's deadline. The test doesn't fail at that point; it carries on and fails on the later assertion about input focus. That failure is the meaningful one.

The test still pins the same outcome: after the click, input focus belongs to the host window around the plug-in, both when the other application's focused window stays and when it closes. I'm also factoring the lookup of the plug-in's display and native window into one helper on the host side, so pointerEntered and pressed share it.